The reliability suite for bad stored data covers the reports window, the reference books and the editor, but not the time sheet. Nobody checks that the month holding the corrupt rows can be opened in the time sheet without the application breaking or raising unexpected messages. That check is needed across every shift tab, the printed sheet and the export.

The bad-data test class already has a pattern for windows that open modally. It installs a MessageRecorder, registers a callback through whenModal that paints the window and counts what opened, then asserts that the recorder saw nothing, or only the expected refusals. For the time sheet I want the same treatment. Inside the modal callback I walk every page of Form19->PageControl1 and paint it. I use paintAndCloseWhatOpens to press Button6, probably the print preview, and then press Button2, probably the export, and Button4, which should close the window. The entry point is openTimeSheet on Form19 for a date in March 2024, 2024-03-11, the month the fixture's bad rows live in.

The export would really launch a workbook. So I replace Form19->WorkbookOpener with a lambda that just deletes the produced file and reports whether the deletion succeeded. That keeps the test headless and leaves no files behind. Afterwards I check that Form19 is hidden and that no message was raised, and I print any texts if one was. The new code needs includes for the time sheet window header and QTabWidget. The lost-connection tests gain a matching Rebuild case for Form19 in parallel.